When a download finishes, its outcome is sent to another program's window, and that send can block for up to 30 seconds if the window doesn't answer. It can't be cut short today, so quitting or tearing down the download flow waits on an unresponsive peer. The send should be cancellable so shutdown isn't held up.

Right now WMSendDataString converts the text to the ANSI code page and calls SendDataMessage with the default 30000 ms timeout. Underneath, ReadAll and WaitFor poll the socket until the answer or the deadline. Nothing can interrupt that wait, so a hung receiver pins whoever is sending for the full timeout.

I want to thread a std::stop_token from WMSendDataString through SendDataMessage into ReadAll and WaitFor. WaitFor should return false once a stop is requested. When stopping is possible, it should cap each poll at 50 ms so the stop is noticed quickly. A default-constructed token keeps today's behaviour, so existing callers such as WMSendDataStringUtf8 and Forward don't need to change.

Shortening the timeout would cut off slow but healthy receivers, so I'd rather make the wait cancellable. The header declaration needs the new defaulted parameter and <stop_token>, and the friend declaration of SendDataMessage has to match the new signature.

The caller in PowiadomOWyniku should send from a background sender so it can pass a token. Tests should pin down three things:
- a stop that is requested makes the send return false promptly rather than after 30 s;
- an answering window still returns true;
- hwnd 0 still returns false.